The data tree measurement reports only how long files take to load and how much heap they use, both within and past the bounds. Script setters, such as setting an integer or a scene's saved state, are now checked against the same bounds, and nothing shows what that check costs per call. I want the tool to also report the time of one setter call in two cases: a value set again and again, like a counter, and new values that each add a key. Both figures should appear in the summary line, so that a slow check shows up.

Today the tool writes each test file into a scratch user folder and loads it over several runs. It records load time, processor time and heap high mark for each file. It prints a table, then one summary line giving the worst load time and the worst peak. Setters now go through a bounds check: the scene code, for example, calls DataTree::SetAttribute instead of setting the attribute on the element directly. So every SetInt a script makes pays for that check. The bound on attributes per element is the one most likely to cost something, because checking it may mean looking at the element's existing attributes.

I time two patterns. The first is one key, "[PLAYER]/Data/counter", set a million times, which is the hot path of a script keeping a counter. The second is a run of distinct keys under one element, as many as DataTree::kMaxAttributesPerElement. If each new key costs time that grows with the element's size, this case shows it. Filling up to the bound rather than past it keeps the measure on accepted writes, not refusals. Each run starts from a fresh folder holding the player's game data and a document of a few hundred values, loaded with Init and Load, so the setters work on a realistic tree rather than an empty one.

For these I take the minimum over kRuns, not the worst. On a shared machine, per-call times in nanoseconds are stretched by anything else running, and the best run is closest to the real cost. I build the key strings before the clock starts, so string building is not counted. I divide the elapsed time by the number of calls. Afterwards I call Init again so the tree holds nothing from the timing. The timing happens before the scratch folder is removed, because it reuses that folder.

The setter times print on a line of their own and are appended to the summary line as "set" and "new". The exit status still depends only on whether the files were loaded or refused as expected. Anything that reads the summary line will probably need a look for the two new fields. Since this is a measurement and not a test, nothing here asserts a limit. The figures are for comparison over time.